The workspace cannot yet be saved to a project file or opened from one, so the correspondence table between unit pins and connector contacts is lost when the program closes. Saving and loading should cover that table too. A damaged file must be rejected with a file error, and entries naming nonexistent connectors or cells must be refused.

Each TSootvData record today holds a column, a row and a list of entries (name, connector index, contact cell). It can be edited and searched by IndexOf, but it has no form in a file. The workspace loader reads the connectors first, so when the correspondence section arrives the grid sizes are already known. I give the record a WriteToStream and a static ReadFromStream that takes a span of TRazemExtent, one column and row count per connector. Passing plain extents keeps this header free of TRazem and lets the checks be tested without widgets. Reading returns a unique_ptr, and the table adds it in file order.

Edge cases: a record whose column or row is below 1 is read and then dropped, and HasCell tells the table whether to keep it. Only the records that are kept get checked. In those, every entry's connector index must lie within the span and its cell within that connector's grid. The pin cell must be grid 1 or 2, column 1..32, row 1..3. Any failure throws EFileError. Tests should round-trip a record, and reject an out-of-range connector index, a cell past ColCount or RowCount, and grid 3. They should also confirm that a record at column 0 is read without error and then dropped.